The tests in this file reset program state between runs by calling a helper under its old name. The helper now has a new name, so these call sites need to follow it. The tests should build and keep their fresh-start behaviour.

In the Gliederungsseite tests, a test tears down its window by resetting the fenster pointer and setting Fenster to nullptr. It then calls ProgrammZustandZuruecksetzen before the next case or the next Starten. ArrowMoves does this inside its loop over cases. ASixtyNodeSubtreeTakenOutStaysOutAfterANewStart does it before restarting, so it can check that the tree read back still equals "Rest\r\nEnde\r\n". The reset helper is probably now declared elsewhere as ProgrammZuruecksetzen, so the old calls would no longer build.

I am only renaming the calls. The tests themselves stay as they are. I am not adding a wrapper under the old name, because keeping both names would blur which one is current. I still need to search the rest of the test sources for other callers of the old name. I also want to confirm that the renamed function still resets the same state, since the restart test depends on a truly fresh start. No new test is needed. The existing assertions already pin down the behaviour.